Compressed PDF pages all go through Deflate at the fastest level. That suits plain text pages. Pages that show text in embedded faces are different: their glyph codes shrink noticeably more under a more thorough search, and those pages take much longer to lay out than the compressor needs, so the workers would have time to spare. Such pages should be compressed harder while ordinary pages stay fast. The goal is that mixed-script prose produces PDFs of reasonable size, at most about twice the bytes of the input text, with no slowdown for ordinary text.

Right now PageCompressor compresses every page at kLevel. Each worker thread, and the caller when it helps out in TakeOldest, keeps one lazily built FlateCompressor plus an error string. If building that compressor fails, the failure is remembered and reported for every later batch that thread handles. Submit takes only the content, so there is no way to ask for a different level for one page.

I plan to give Submit a level argument that defaults to kLevel, so existing callers keep their behaviour. DocumentWriter::EndPage will pass kFaceLevel when the page shows faces. Each Batch then needs a levels vector beside pages and sizes, filled in Submit at the same point. A single batch can hold pages at both levels, so a compressor per batch or per thread is not enough. Each thread will keep a map from level to compressor, still built the first time it is needed. A std::map fits because there are only two keys and the order does not matter. I could also give each level its own batch queue, but that would complicate TakeOldest's ordering of pages, which the batches currently keep for free.

The error handling needs care. The old code tried construction once and kept the error string. The new code builds the compressor inside the per-page try, so a construction WriterError becomes that batch's failure. Because the map entry holds a compressor only on success, a later batch will try to construct it again instead of reusing a stored error. I think that is fine, and it lets me drop the separate error members: Work and caller_compressors_ each just hold a Compressors. The loop still stops at the first failure. It indexes pages and levels together, so the two vectors must stay the same length, and that holds because Submit pushes both every time.

A test should run mixed-script prose (Latin, Cyrillic, Greek, Arabic, Chinese, Japanese) through a batch run of about a megabyte. It should check that the PDF is no more than twice the input size, that qpdf reports it clean, and that a word from each paragraph can be found by searching.